The MySQL client now has a zero-copy read path: when a whole packet already sits in the transport's read-ahead buffer, it is used in place instead of being copied. The wire-protocol fuzzer never reaches that path. Its fake transport only supports plain reads, so every packet goes through the copying route. The fuzzer should exercise both paths, so that parsing bugs in the in-place path are caught too.

The fuzz transport TFuzzVio serves the server's bytes out of a string, and Read copies them from pos_. The base TVio::Peek returns nullptr by default. As a result, TMySqlNet::ReadPacket always falls back to the ring buffer. The fast path never runs: header checks from a peeked pointer, the too-large check, error-marker handling on an in-place payload, and the hand-off to the ring buffer when a payload is not fully buffered. I'll override Peek the same way TVioSocket does. When at least count bytes remain, it consumes them and returns a pointer into out_. Otherwise it consumes nothing and returns nullptr. It also returns nullptr when closed_ is set, so it matches Read's behaviour.

I don't want every input to take the fast path, because the copying path still needs coverage. So I'll switch on the parity of the input size: odd sizes enable peek and even sizes don't. This keeps a single harness and lets the fuzzer mutate between the two modes freely.

The partial case matters most. Peek can return the header but fail on the payload, and then the rest must come through Read from the same pos_. Because Peek and Read share pos_, that stays consistent. I should also make sure that packets the server writes mid-session land in out_ in a way that Peek sees correctly.